The test suite still requires that a restart brings back the wheel from the last session: the teeth count set before exiting and the crankshaft choice. That expectation should no longer bind the suite. The remaining lifecycle and config tests must keep passing.

Today TheNextStartShowsTheWheelOfTheLastEnd starts the app, focuses TeethSpin and steps it down with Key_Down, then picks CrankshaftOption and exits through the menu. It ends and resets the app, starts again, and expects TeethSpin to read 45, CrankshaftOption to be 1 and config().AvailableTeeth to be 45. So it pins three things: the teeth spin steps down from a default, exit writes that value back, and startup restores it. The default-wheel test in the main window file is also being trimmed, and its TeethSpin and MissingSpin default checks go too. That points, probably, to the teeth handling being reworked, so a claim about the teeth value across a restart no longer describes wanted behaviour.

I delete the whole test rather than rewrite it around another widget. Its steps turn on TeethSpin, and CloseBoxAndExitBothEndTheLoopAndRewriteTheSettings still covers exit rewriting the settings. ConfigMenuLoadsIntoTheWindowAndSavesTheListItems stays unchanged. I still need to check that no shared fixture helper relied on only this test. Once the new teeth behaviour settles, its persistence should get its own test.